Today, when a send to the image viewer is given up on (a quit signal while the viewer is silent, or Discard at the retry box), the report only names windows that were already marked. A window the viewer made for the result but that never got its first mark is not mentioned, and neither is a series window. The user is left with a blank window and no explanation. The report should also say "The image viewer made window N for this result and left it empty." It should do this on standard error after a quit and in the box after Discard.

The result's tracker (the class holding key_, marked_ and wholeMarks_) records only marks. It has MarkPart and MarkWhole, and Windows() lists what was marked. A window the viewer opens for the result sits outside that record until something is drawn into it. LwSendResultWhole builds its message from Unsent() plus LwLateWindowText, and SendProgressImage builds its message from Unsent() alone. So a window made before the first mark goes unreported. LwLateWindowText only covers a window the viewer makes later. The caller side also drops it: when Unsent() was empty, SendProgressImage said nothing at all, even though an empty window was left.

I'll add Made(window, name) to the tracker, with a default name of "window" and "series window" for the series case. It sets empty_ and emptyId_ until the first MarkPart in any try, and EmptyText() exposes it. A new window replaces one made earlier that got no mark, since the viewer only makes another when the held one is gone. That way I report one window, not a pile of stale ids. The shared wording lives in LwEmptyWindowText(window, late). The late form and the immediate form then read alike, with "late" inserted when the viewer makes the window after the request was given up on. I also want one function for the whole given-up message, LwGivenUpText: Unsent() and, on a line of its own, LwLateWindowText, empty when both are. LwSendResultWhole's documentation changes to describe its use of it, and the progress-image path calls it too. SendProgressImage reports only when a quit is requested and the text is non-empty. The energy series folds series.EmptyText() into its Unsent text. The closing energy send reuses the progress ending, so it names the window too.

Tests should put the silence at ImageNewWindow, where the window comes late and stderr must still say "left empty". They should also put it at SetCaption for a single hologram and for a series. In those cases stderr must name the exact window id, the exit status must be nonzero, and no box may appear.